The SMTP connection class splits its settings across two call sites. Its constructor takes the reply and send time-outs, and Connect separately takes the port and connect time-out. The mail sender therefore unpacks its option struct field by field into both places, and every test repeats three durations plus a port. The socket is also held as a raw integer and closed by hand. I want the connection to be configured from the one set of SMTP options the sender already has, so that port and time-outs travel together and cannot drift apart. The socket should be owned so that it is always released.

Right now CSmtpConnection is built with a reply time-out and a send time-out, which it keeps in m_nReplyTimeout and m_nSendTimeout. Connect then takes a host, a port and a connect time-out. SendReportMail already holds an SmtpOptions with exactly those four values. It copies two of them into the constructor and the other two into Connect. That is easy to get wrong: nothing stops a caller from passing replyTimeout where sendTimeout belongs, because both are plain milliseconds. The socket is an int m_hSocket set to -1, tested with "< 0", and closed through Close().

My plan is to have the connection take the options struct whole. The constructor becomes explicit and takes a const SmtpOptions&, and Connect shrinks to just the host. Connect reads the port and connect time-out from the stored copy. Send uses sendTimeout and ReadReply uses replyTimeout. SmtpOptions currently lives in the mail sender's header, which the connection header does not include. So the struct moves into the connection header, and the sender header includes that instead of defining it. The defaults stay the same: port 25, 10 s to connect, 30 s for replies and sends. I keep a copy rather than a reference so a temporary options object is fine.

Another option would be to keep Connect's parameters and only bundle the two constructor time-outs. That leaves the split in place, so it gains little. Putting everything in one struct matches how the only production caller already thinks about it.

While I'm changing the member list, m_hSocket becomes a CUniqueFd from monitor/unique_fd.h. The checks become IsOpen() and the syscalls use Get(), and socket creation goes through Reset. Connect still calls Close() first and clears m_bInputEnded. A failed connect still closes. The 0 and 65536 ports remain invalid, and that check still happens from the port value, now taken from the options. I need to confirm that Close() and the destructor behave properly with the owned fd, so the descriptor isn't closed twice.

The tests need the most edits. Each one constructs the connection with two durations and passes a port and a time-out to Connect. I'll add a small Options helper in the test file. It takes a port, an optional send time-out and an optional connect time-out, fixes the reply time-out at 5 s, and defaults the other two to 5 s as well. The send-timeout test passes 300ms. The resolution test now builds one temporary connection per case, because the port is part of construction. It covers an empty host, port 0 and port 65536, each with a 1 s connect time-out.

The existing tests should pin down the behaviour they already pin down, now driven through the options. Long replies are cut to kSmtpReplySize. A reply truncated by the server fails to read. A large send goes out in full. A stalled reader makes Send fail within the configured send time-out and drops the connection. Unresolvable or out-of-range targets return false. The stalled-send case in particular shows that sendTimeout, not the reply or connect time-out, governs Send.